The link-thread stop test can hang forever. It waits in an unbounded loop for the worker to write something to the line, so a worker that never sends stalls the whole test run. The test should fail promptly with a clear message instead.

In StopEndsAWakeExchangeAndNothingIsPostedAfter, the test waits for the connecting status and records line.Written(). It then spins with 1 ms sleeps until the count changes. There is no exit other than the count changing, so if the worker thread never writes, the test blocks until some outer runner kills it. The resulting report says nothing about why. I want a bounded wait: a steady_clock deadline 10 s out, checked in the loop condition. After the loop, an ASSERT_NE on Written() against the value before the wait, with a message saying the worker sent nothing within 10 s. ASSERT rather than EXPECT matters because the rest of the test, TimedStop and the sink count, assumes an exchange is in progress and would produce confusing failures otherwise.

I could have reused the sink's WaitFor helper, but it waits on posted messages, not bytes written to the line, so a plain deadline loop fits better. The window of 10 s is generous enough not to flake on a slow machine. The unbounded read loop in the serial-line pseudo-terminal test has the same weakness, so it gets a deadline too. There I also assert that PortRead returns a non-negative count before appending, so a negative return is not cast to a huge size.